The tracing source file departs from the project's formatting conventions. It mixes "const char*" with "char const*" placement, and it wraps a connect-check condition that fits the column limit on one line. I want it brought in line with the house style so reviews stay free of style noise, with no change in behaviour.

The file already uses east-const in places, such as checkTrace taking char const* unit. But setTrace takes const void* and FHGTRACE takes const char* format. In traceConnect, the check that polls for POLLOUT within CONNECT_TIMEOUT_MS, reads SO_ERROR with getsockopt and requires err == 0 is split across two lines, although the project's formatter probably joins it. The likely cause is hand edits that never went through the formatter. I am normalising these spots to east-const and putting the condition on one line. I am not adding a style exception, since the rest of the file already follows the convention.

This is purely cosmetic. The const placement leaves the types identical, so the headers that declare setTrace and FHGTRACE probably still match, but they should get a look for the same inconsistency. The short-circuit order of poll, getsockopt and the err check stays the same, so r is still set to 0 only when all three succeed. No new test is needed beyond the existing build and formatting check passing.